Three test suites built on the shared new-document fixture each build a standard document with the same sequence of setup calls. The page-skeleton tests, the headers/footers tests and the saved-standard test each carry their own copy. I want one shared way to build the skeleton and the full standard, so the builder's order lives in a single place and cannot drift between suites.

Right now PageSkeletonTest has its own BuildSkeleton. It sets up the document page, creates the standard sections, then sets up the cover and back cover sections. HeadersFootersTest has a BuildStandard that repeats those four calls, then unlinks the back cover's headers and footers, sets up front-matter headers and footers with kNumber, selects section 3 and sets its page numbers. SavedStandardTest spells out the same sequence inline, using its own number. So the same builder order is written three times.

I'll move both helpers into NewDocumentTest and have BuildStandard call BuildSkeleton. BuildStandard takes the number as a parameter, because the two callers use different numbers. The fixture header then has to include the structure headers for headers_footers and page_skeleton. PageSkeletonTest becomes a plain alias of the fixture. The headers/footers tests pass kNumber, and the saved-standard test passes its local number. The existing assertions should stay unchanged and still pass, which is the check that the shared helpers keep the same order and arguments.